When a token is configured, a browser opening the web server's pages only gets a 401 challenging for "Bearer", which it cannot answer, so people cannot view status or metrics from a browser. The server should let the browser prompt for a login and accept the token as the password, while Bearer clients keep working unchanged.

Today BearerTokenAccepted only looks for a case-insensitive "bearer " prefix and compares the rest with the token. Any Basic header is refused, and the 401 reply challenges only with "WWW-Authenticate: Bearer". Browsers do not understand that scheme, so they never show a login dialog. I will rename it to TokenAccepted in access_token. It splits the scheme at the first blank and keeps the Bearer path. For "basic" it base64-decodes the credentials, failing on bad input. It then takes everything after the first colon as the password and compares that with SameBytes. The user name is ignored. Input with no blank, an unknown scheme, bad base64 or no colon is rejected.

The 401 reply also needs a second header, Basic realm="Vantor", charset="UTF-8". The existing Bearer check through reply.header must still pass, so I need to confirm which value that helper returns when the header repeats. Callers of the old name need a look too. The test should show that a browser login of op / s3cret gets 200 on every path, that the wrong Bearer token and the existing Basic case still get 401, and that every 401 carries the Basic challenge line.